The main window's commands are being rebuilt so that each command is described once and then placed in the File menu, the tool bar and the editor's pop-up. The window-state tests still reach into the old layout. They look up save actions by fixed names, including a separate tool-bar action, and they call a tip-window slot on the form directly. They should check what a user actually sees instead. With a help page open, every Save control must be disabled: both File menu entries, the tool-bar button and the pop-up's Save entries. Starting a new page must enable them all again. The tip window must still cycle tips and remember the user's choice.

Today the test builds TForm1 with Options{false}, which relies on showBanner being the first field of the struct. Options is gaining more members: the later rooms' ShellParts and an optional RandomSource for the tip of the day. Positional brace initialisation would still compile, but it says nothing about intent and breaks if the order changes. So I'll use a named factory, Options::withoutBanner(), in both tests that need a form without the banner.

The tip test calls form.ShowTipWindow(), a public slot on TForm1. That slot is going away along with the other ...Click slots. Tip handling moves into a TipOfTheDay object built from the settings, the store and a random source, and the form only implements ShellWindow::showTipWindow to put up the dialog. The test should drive the same path the menu command and the start-up sequence use, so it calls form.tips().show() and includes the header that declares it. The rest of that test stays as it is. It still needs two distinct tips to be seen, showTips to end up false after the box is unticked, and no OPTIONS.INI file to be written on the second run.

The help-page check is the part that really changes. Right now it finds three QActions by object name: SaveHTMLFile1, SaveHTMLFileAs1 and ToolSaveHTML. That only worked because the tool bar had its own action. Once the registry creates one action per command and places it in several containers, ToolSaveHTML probably stops existing. Asserting on action objects would then prove little anyway, because what matters is that every visible control follows the document's help-page state. Enablement now reaches the actions through the registry, not through a setSaveCommandsEnabled call from the document hooks, so I want the test to look at the places a user can click.

I'll write a small lambda that gathers enabled flags in a fixed order. First it takes every File menu action whose objectName starts with "SaveHTML", which should be Save and Save As. Then it takes the tool bar's widget for the registry's SaveHTMLFile1 action, found on the "ToolBar1" tool bar. Last, it takes every editor pop-up action whose text starts with "Save". Comparing the whole list against five falses, and then against five trues after NewHTMLFile1 is triggered, fixes the count as well as the values. If a Save entry goes missing from one place, or a stray one is added, the test fails instead of passing quietly. To support this, TForm1 exposes registry(), a non-inline fileMenu() and editorPopup().

There are edge cases. widgetForAction returns null if the action was never put on the tool bar. I assert the tool bar itself is non-null first, and a missing button would show up as a crash, which is loud enough here. Matching the pop-up by text rather than by object name is a looser check. I'm accepting that because the pop-up may reuse the same actions, and the list comparison still catches a wrong number of entries. Whether the pop-up really holds two Save entries should be checked against the editor's pop-up table.

The remaining assertions stay as they are: recent-entry captions, the wrap and colour boxes, and the colour switch being remembered. recentAction() becomes an out-of-line accessor backed by the registry, so its captions "1: " and "2: /p/b.out" are a useful check that the registry still fills the recent slots at start-up. Any problems the registry reports only go to qWarning, so a bad command table could still let this test pass. A separate check on problems() may be worth adding.